Auto-scroll in the reader view is a stub today: it has no real scroll loop, and a resize during scrolling would re-lay out the page under it. Scrolling should show its own screen while it runs, survive window resizes, and then lay the page out at the new size once it stops.

Right now resizePixmapSlot always recomputes the paper from width() and height() and the rotation, and paintEvent always draws either paper or rotatedPaper. There is a private scrollOff that only clears autoScroll. The header is gaining a public scrollOn/scrollOff pair with a scroll loop that builds its own screen image while it runs. So resizing in the middle of the loop would replace the paper that the loop is drawing from. While scrolling is true, I have resizePixmapSlot record m_resizedWhileScrolling and return early. The loop then owns the relayout. That is simpler than trying to rescale its line history mid-stroke.

In paintEvent I draw m_screen when scrolling is set and it isn't null. Otherwise I fall back to the paper, which covers the first frame before the loop has filled its screen. The old private scrollOff body goes. It moves to the public version, which probably has to do more than clear the flag. Whatever ends the loop has to check m_resizedWhileScrolling and re-run the resize; that still needs a look. A test should resize during scrolling and confirm the page is laid out at the new size only after scrolling ends.